The demo-db subcommand accepts any integer for --ano and --extras, so a nonsensical year, a negative count or a huge one goes straight into database generation. The CLI should reject out-of-range values up front with a clear error instead of producing a broken or enormous demo database.

Right now demo_db registers --ano into demo.ano_base and --extras into demo.extras with no constraint, so CLI11 only checks that the text parses into the option's type. Whatever comes through reaches the demo generator unchecked. A year like 0 or 20000 probably makes dates that don't make sense, and a negative or very large --extras either fails in strange ways or runs for a long time filling the SQLite file. The simplest fix is to attach CLI::Range validators where the options are declared: 1901 to 9998 for the year, which leaves room for the neighbouring years the generator may compute, and 0 to 100000 for extras. CLI11 then prints its usual validation message and exits with a parse error before any file is touched. That works better than checking inside the generator.

The defaults are not passed through the validator. The "previous year" default is probably filled in later when ano_base is unset, so I should make sure that path still produces a year inside the range. Tests should pin down both ends: 1901, 9998, 0 and 100000 accepted; 1900, 9999, -1 and 100001 rejected with a nonzero exit and no database file created.